When a heading is checked against its authority record, the matching authority field is sometimes not recognized, so the comparison finds nothing. A place form whose authority record says it is not for subject use is also accepted at its first use, though a repeat of it in the same record is rejected. Both checks should give the same verdict.

In the branch of CompareHeadingWithAuthorityRecord that walks the fields of `found`, I test each field whose tag begins with the kind's first character with `found.FldNorm() != entry.SearchText`. FldNorm gives a field's normalized form, with subfields joined by blanks. SearchText is probably not built the same way, likely because it still carries subfield delimiters, so equal headings can fail to match. I will build the comparison form once, before the loop, with `recordObject_.NormString(recordObject_.RemoveDelimiters(entry.SearchText, " "), true)`, and compare FldNorm against that. That way the heading goes through the same steps a field does, and I do not rebuild it on every pass.

The place-form case is separate. When status is "9", the code has settled on "+", and `use` is non-blank, I check its second character. Per my comment that is the authority's 008/15. If it is not 'a', I set the code to "%". The `use.size() > 1` test keeps a short or empty `use` from being indexed. Tests should cover two things: a heading that matches its authority field only once delimiters are turned into blanks, and a first-use place heading with a non-'a' use code, which should come out "%".